The viewer's main window currently has no application icon, so the title bar and taskbar show a generic one. Its three picture boxes (Picture1, Picture2, Picture3) also open empty, though they are meant to show the bolt, nut and joint images. The window should carry the Vorlane icon at several sizes, and the three pictures should load on startup, so the form looks complete and recognisable as soon as it opens.

Right now the Form1 constructor sets the object name, caption, window flags and WA_DeleteOnClose, builds the menus, creates the controls, and looks up Picture1–3 with qobject_cast from m_controls. It never sets a window icon and never gives the picture boxes any content. The images probably live in a compiled Qt resource inside a separate assets library. Resources in a static library are not registered automatically, so I call vorlane::initAssets() from assets/assets.h at the top of the constructor, right after g_instance is set and before any ":/assets/..." path is used. I still need to check that this function exists, that it wraps Q_INIT_RESOURCE, and that the viewer links against the assets target.

For the icon, I build a QIcon from vorlane.ico and then add the 64, 128 and 256 PNG variants with addFile. That way Qt can choose a crisp size on high-DPI screens and in the taskbar, and I don't have to rely only on whatever sizes the .ico file contains. The pictures load with setPicture(QPixmap(...)) right after the lookups. That code dereferences the cast pointers without a check, just as the rest of the form already assumes, so a missing control would crash. A broken resource path only produces a null pixmap or icon and fails silently. A test should construct Form1 and check that windowIcon() is not null and contains the expected sizes, and that each picture box holds a non-null pixmap.